In the in-place editor, an amount or a rate opens with its number selected, so that typing, Backspace, the arrows, a tap and the Edit menu's paste all act on that selection. The control-key shortcuts do not act on it yet: control-V should paste over the selected number, control-X should cut it to the clipboard, and control-Z should undo what was just typed. Keyboard users expect these shortcuts to behave like the menu and like any other field.

The test for a number opening selected already covers typed digits, the minus sign, Backspace, the arrows, a tap after the text and the Edit menu's paste, marked '^', which replaces "12.50" with the "7" put on the clipboard. The control characters are not covered, and the editor probably does not yet route control-V, control-X and control-Z through the same selection-aware path as the menu. I want each shortcut to reuse the existing paste, cut and undo behaviour rather than get a handler of its own, so that the selection rules stay in one place. What needs changing in the editor's key handling still needs a look.

I am adding three cases. The first pins that control-V alone on "12.50" gives "7", the same as '^'. The second pins that typing 4 and then control-Z restores "12.50", so an undo also brings back what the typed key replaced. The third checks cut and paste together: control-X takes the whole selection, and two control-V then give "12.5012.50". After that case the clipboard holds "12.50" rather than "7", so I put it after every case that pastes and note this next to it. The text case stays last and unchanged, and I extend the comment above the test to mention the three shortcuts.